After each test is saved, its PDF report is rendered and written to disk. The seal then signs that report, and to do so it reads the whole file back and hashes it again. A report can run to megabytes, so this repeated work slows every save. The report's hash should be worked out while the PDF is being produced, and the seal should use that hash. If the early hash cannot be trusted, the seal should fall back to reading the file.

Right now renderHoleReportPdf paints into a plain QBuffer and hands back the bytes. writeHoleReportTo writes them through CAtomicFileWriter, and only after that does the seal reopen the PDF to hash it. My plan is to pass an optional digest pipeline down through updateHoleReport, writeHoleReport, writeHoleReportTo and renderHoleReportPdf. Each of these header declarations gets a trailing defaulted pointer, so callers that don't care need no edits. The type only needs a forward declaration here. I'm not hashing the finished QByteArray at the end, because that is just the same pass moved earlier. Feeding the pieces into a pipeline as QPdfWriter produces them lets the hashing overlap the painting.

The risky part is correctness. A buffer subclass passes each write to the digest only when the write lands at the end of the buffer. A write at any other position abandons the digest, so a seek-back by the writer can never yield a wrong hash. When the PDF is complete, the digest is closed. The digest also has to be abandoned on every failure: reading the hole data fails, the PDF comes out empty, or opening, writing or committing the file fails. Otherwise the seal would sign bytes that never reached the disk. The doc comments should state this contract. On the caller side, reportAndSealSavedTest creates a SaveDigests and passes it to sealSavedTest. Tests need to show three things: that the pipelined digest equals a one-shot SHA-256 for pieces around the hand-over size, including empty input, that an abandoned digest finishes empty, and that a seal with an abandoned report digest still matches the file on disk.